When the user switches into or out of the extended capture mode while a source is being recorded, the recorder reports it as a mere size change. The caller then resizes instead of searching afresh for the monitor. The switch should be reported as an extended-mode change wherever a source change is noticed, including while waiting on an empty source.

Today both places that notice the user picking a different source, the polling loop in WaitWhileEmpty and the check at the top of SourceChanged, return CAPTURE_SIZE_CHANGED whenever OtherSourceChosen is true. That hides the case where the new choice is really a toggle of the extended mode. A caller seeing CAPTURE_SIZE_CHANGED probably just reconfigures the output size for the same source. The extended switch needs its own result, CAPTURE_EXTEND_CHANGED, which means redoing the monitor search. I am keeping OtherSourceChosen as the trigger and only choosing the result code by asking ExtendSwitched. I am not adding a separate check earlier, so both paths behave the same and ordinary source changes still report a size change.

ExtendSwitched and the CAPTURE_EXTEND_CHANGED code, and how the caller handles that result, still need a look to confirm they fit this use. Tests should cover three things. First, toggling extended mode while an empty source is being waited on gives CAPTURE_EXTEND_CHANGED. Second, the same toggle during normal capture gives it through SourceChanged. Third, picking a different window or screen without touching extended mode still gives CAPTURE_SIZE_CHANGED.